The service-point lists build the same filters for every edition, but not every edition works the same way. Some editions have no absent list, yet kind 91 always opens the absent view there instead of a normal clinic list. Some editions need their pharmacy and clinic lists to keep patients whose clinic is "Tidak Ada", and these lists always drop them. Some editions want the cashier list to show only paying patients, which it cannot do. Each edition should get the lists it actually uses. Editions that already work should see exactly the same results as before.

Right now `listStatement` picks its branch with `listKindOf(kindId)`, which only looks at the kind id. So 91 always lands on the absent branch, whatever the edition. The pharmacy, cashier and clinic branches each hard-code ` and poli !="Tidak Ada"`. The cashier branch always filters on status "Sudah" and that poli condition. Because of this, the edition traits have no say over which list a kind id means or which rows those lists keep. `Button5Click` uses the same one-argument `listKindOf` to pick the grid, so the wrong kind also shows up in the wrong grid.

I'll add three traits to `EditionTraits`: whether the edition has an absent list, whether lists keep no-clinic rows, and whether the cashier list is paying-only. I'll also add an overload `listKindOf(kindId, traits)`. It calls the existing function and turns Absent into Clinic when the edition has no absent list. I'm adding an overload rather than changing the one-argument version because other callers may rely on the plain mapping; those still need a look. `Button5Click` switches to the overload so the grid choice and the statement agree. Since `gridOf` keys off the kind, a 91 list in those editions falls through to the clinic statement and the clinic grid with no further special-casing.

For the no-clinic filter, I'll build one `noClinicRows` string near the top of `listStatement`: empty when the edition keeps those rows, otherwise the same ` and poli !="Tidak Ada"` text. The pharmacy and clinic branches append it in place of the literal. With the flag off, the text has to come out character for character the same. In the pharmacy branch the literal splits between its two spaces, one staying at the end of the status clause and one at the front of the poli clause, which gives the same string. In the clinic branch the poli clause still sits between the optional onlyCalled clause and ` Order By statussidik asc, nourut `.

The cashier branch gets its own choice. The paying-only variant filters on `jenispasien="BAYAR"` and has no poli condition. Otherwise the old text is kept unchanged. I'm deliberately not reusing `noClinicRows` here, because the paying-only variant is a different filter, not just the absence of the poli clause. The new traits default in `registrationBase` to the current behaviour (absent list present, no-clinic rows dropped, cashier not paying-only), so editions that don't set them see no change. The registration and absent branches are left alone.

Tests should pin the following:
- With default traits, every kind id produces exactly the same statement as before, including kinds 91, 97, 98 and a clinic id with and without onlyCalled.
- With no-clinic rows kept, the pharmacy and clinic statements contain no "Tidak Ada" and are otherwise unchanged, while the cashier statement still has its poli filter.
- With paying-only on, the cashier statement filters on BAYAR and carries no poli condition.
- With no absent list, `listKindOf("91", traits)` returns Clinic, and the statement uses the clinic template with units.id 91.